The headless renderer draws through the program-wide model store. On every render it overwrites that one global model and swaps its texture loader in and out. After an earlier file render it also has to delete the texture names left in that store before it installs the built-in model. Because of this, a render depends on whatever the previous one left behind, and it cannot run alongside anything else that touches the global model. Each render should own the model it loads and release its GL objects when the frame is done, so a render's result never depends on earlier loads.

Today RenderModel loads into the global Model. For the empty file name, LoadBuiltInModel first checks whether any of Model.TextureSlots holds a name. If one does, it calls glDeleteTextures on all kTextureSlotCount slots and zeroes them; either way it then calls ResetModel and LoadDefaultModel. For a file, a TextureLoaderScope RAII object stores Model.TextureLoader, installs either LoadTextureOrGrey or LoadTexture, and puts the old pointer back on exit around LoadBOD. CentreModelInOutsideView and DrawScene both reach the global Model, the first for ModelExtent, FaceCount, Faces and Vertices. All of that save-and-restore exists only because one store is shared.

The model library now offers a per-load owner, LoadedModel. Reading is separate from GL work. A ModelFile holds a Store whose Parser carries a TextureLoader hook that can be a lambda. ReadModelFile returns a ReadOutcome, and LoadedModel::Install takes the read file and owns its texture names and display list. So I declare a LoadedModel local to RenderModel. Its lifetime covers the frame and the read-back, and its names and list probably go when it is destroyed at the end of the function. The empty-name case becomes model.LoadDefaultModel(). Nothing needs deleting first because the owner starts empty, so LoadBuiltInModel and its cleanup can go. The file case builds a ModelFile. Only when TolerateBadTextures is set does it install a lambda that calls DecodeTextureOrGrey on that same file. Otherwise the parser's default hook stays in place, which I expect decodes normally; I should confirm that an unset hook still decodes textures. TextureLoaderScope disappears entirely.

Outcomes need care. LoadBOD returned a bool, and any result other than true meant returning false. ReadModelFile has Read, VersionLine and BadPackage. The command-line tool installs the refused model for VersionLine, but a renderer has nothing to draw in that case. I treat anything other than ReadOutcome::Read as a failed render, which matches the old behaviour of returning false on a false load. Exceptions still propagate as before. On that early return the local LoadedModel is empty or only partly built, and its destructor handles cleanup. That removes the old risk of leaving names in the global store.

The grey fallback keeps its meaning. On TextureError it retries with the empty name, which the loader treats as a missing file and answers with the grey picture. It now calls file.DecodeTexture instead of LoadTexture on a store. I rename it DecodeTextureOrGrey because nothing touches GL during the read any more. The lambda captures file by reference, and file outlives ReadModelFile, so that is fine. The file is moved into model only after the read, so the hook never runs on a moved-from object.

CentreModelInOutsideView gains a const ModelStore& parameter and reads from model.Store(). DrawScene takes model.ModelList() so it calls the owner's list instead of a fixed list number. DrawScene's signature changes elsewhere, so the viewer's caller must pass its own list as well. I also wrap the whole file in namespace vorlan, since the library headers now declare everything there.

Tests should pin several things. Rendering the built-in model after a file render must give the same pixels as a fresh built-in render. A tolerant render of a model with an unreadable texture must show grey, and a strict render must raise. A failing load must return false. The global Model's texture loader and slots must be left untouched by a render, and no texture names may leak across repeated renders in one context.